A large set wait allocates its working arrays afresh every time it runs. For a thread that waits on big stream sets over and over, that repeated allocation is wasted cost. Each thread should keep and reuse those arrays from one large wait to the next. A wait nested inside a handler must still work correctly.

Each thread has a ThreadCalls entry, a 64-byte-aligned per-thread record. It already holds per-wait state such as wait_left. It has nothing that keeps a set wait's arrays past that wait, so the large-wait code in stream_set.cpp probably builds its arrays and frees them on every call. I want to keep the last wait's arrays on the entry in an atomic set_spare pointer to a forward-declared SetSpare. That way this header does not need the array layout. A wait takes the whole object by exchanging the pointer with null and hands it back as it leaves.

Taking ownership, rather than lending a pointer, matters because a handler can run a nested set wait. That nested wait finds null and builds its own arrays instead of clobbering the outer wait's. I also have to decide which one survives when both give back. The loser has to be freed. Teardown of the entry must free whatever is left. A test should check that repeated large waits reuse the same arrays, and that a nested wait leaves the outer wait's results intact.